The seed-corpus generator writes only BMP and JPEG files, so the fuzzing corpus has no starting inputs for the TIFF reader that is now being registered. The generator should also produce a tiff folder of small TIFF seeds. That gives fuzzing a meaningful starting point for this format.

Today the tool takes a corpus folder, creates its bmp and jpeg subfolders and fills them through MakeBmpSeeds and MakeJpegSeeds, which draw on the picture helpers in tests/framework/PictureFiles.h. TIFF support is arriving in the registration table as a multi-image raster class covering tiff, tif and fax, so a TIFF fuzz target will need seeds. Without them the fuzzer starts from nothing and rarely gets past header parsing.

I do not want to write TIFF construction code here. The TIFF tests probably already build small files in tests/imageformats/TIFFFiles.h, so I reuse its SeedFiles() and save each named byte buffer into the tiff subfolder with the existing Save helper. That keeps the seeds in sync with what the reader tests exercise. I still need to confirm that SeedFiles returns name–bytes pairs with unique, filesystem-safe names, and that the build links the tool against that header's code. A check should confirm that the tiff folder exists and that each file in it loads through the TIFF reader.